When a stock item is edited, its sale price (销售价格), purchase price (进货价格) or commission (提成金额) can be saved below 0. Typed directly, or figured from a negative sale price and a supplier's discount, that would mean paying money out for goods. Saving should refuse such a figure, however large, and write nothing. The warning should name the box the person actually typed, and focus should go back to that box. A price already stored below 0 and left untouched must not block a save that changes something else. A price of 0, including "-0", stays allowed.

Today `TfrmEditSellCun::recordFromBoxes` walks a table of number boxes holding total, buy price, sale price, limits, discount and commission. It skips any box left as shown, and checks the rest against a number format and an upper limit. The only sign check is on the discount box, DBEdit5, which is refused with "进货折扣不能小于0！". On the save side, `saveStockItem` refuses a missing code, name or date and duplicate colours, but it says nothing about a negative price. So "-50" in 销售价格, or "-0.01" in 进货价格, goes straight through to the database.

I'll check at both layers. The dialog gives the immediate refusal and puts focus on the box. `saveStockItem` gets three new refusals: SalePriceBelowZero, BuyPriceBelowZero and CommissionBelowZero. That way any other caller is held to the same rule. The save check only fires when `numberChanged(shown, now)` is true and the new value is below 0. That mirrors the existing "left as shown keeps its stored value unchecked" rule, so carried-over data stays saveable. `SpeedButton2Click` then maps each new refusal to DBEdit8, DBEdit7 and DBEdit11, instead of letting it fall into the default grid focus.

Order matters. The purchase price in DBEdit7 is figured from the sale price and the discount. If I checked boxes in the current order, a negative sale price followed by choosing a supplier would produce a negative 进货价格. The refusal would then name 进货价格, although the person typed 销售价格. So I'll reorder the table: total, 销售价格, discount, 进货价格, then the limits and commission. I'll also add a fourth element carrying the caption for the three price boxes, so the loop stays uniform instead of growing special cases. The save layer uses the same order: 销售价格, 进货价格, 提成金额.

For the text check I'd rather not parse to double and compare. "-99999999999999999999" has to be refused for being negative, not for being over the limit, so the sign check goes before the limit check. I'll use a text-level `qm::isBelowZero`, alongside the existing `isDiscountBelowZero`. It must treat " -0.01" as negative after trimming, and "-0" as zero. The messages come from `belowZeroMessage(name)`, which must produce "<name>不能小于0！". These helpers probably still need writing or checking in the shared code.

Edge cases: whitespace around the minus sign; huge magnitudes; "-0", which must save as 0; and a stored -5 sale price and -1 commission left alone while the name changes. In that last case the stored -5 stays as it was. A typed negative discount makes 进货价格 negative, but the discount refusal comes first because of the ordering.

Tests at the save layer should cover each field, one very large magnitude, and the sale-plus-cost case, which must name 销售价格. They should also check that name and total stay unwritten, and that a stored negative left alone still saves. The dialog test should type each negative form into each of the three boxes. It should drive the two figured cases (a supplier discount after a negative sale price, and a negative discount followed by `DBEdit5Exit`) and assert the exact messages, the focus widget, that the dialog stays open, and that the name is unchanged. Finally it should check that "-0" saves with the "修改成功！" message.